Today each command's shape is known in three separate places: the per-command shapes and option handling in the parser, the hand-written usage text for --help, and the dispatch in the runner. Adding or changing a command means editing all three, and they can drift apart. We want one description of the commands that parsing, help and running all follow, with the same command-line behaviour as now.

Right now parseArguments checks argv against a private commandShapes map that gives each command its operand count, its allowed option set and whether more operands may follow. usageText() is a separate hand-written string, and the runner keeps its own per-command functions such as measureDimension, measureLength, measureSlices and measureCubes. The comment on Arguments::command still says "help" or "version", but the real names are presumably the flags themselves. I plan to move the command list into a command table that parsing, usage and running all read from. That makes usageText no longer part of the argument parser's job, so I drop its declaration from this header. Whoever prints --help and the usage line after an error will then build that text from the table. Before this lands, every caller of usageText still needs to be checked and changed.

I am keeping the parseArguments signature and its UsageError contract as they are. Only the comment changes, to say that parsing follows the command table and that command now holds a table name such as "--help". The tests should pin down that each command still accepts exactly its old options and operand counts. That includes batch's open-ended PATH list and process taking three operands. The tests should also check that an unknown command, an option the command does not take, or a missing or extra operand still throws UsageError. Finally, they should check that --help and --version still parse and print as they do now.